The texture dictionary editor only has its classic commands, and it lacks basic comforts that users now expect. There is no way to undo or redo an edit, and the preview cannot be zoomed step by step. The texture list cannot be filtered by name, and there is no tabular details view. There is no light or dark theme choice. The window title does not show when there are unsaved changes. Several textures cannot be deleted in one go, and textures cannot be dragged out of the list or image files dragged onto it. These should work the way they do in other editors, including the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and Ctrl+plus and Ctrl+minus shortcuts.

The main dialog class today owns the session, the recent-files list, the texture list, the preview and the menu bar. Its command ids stop at the classic menu, with `about` at 40161. Nothing in the class tracks edit history, filters the list or shows a details table. The title is built directly in `set_title` from the file name, so it has no way to add a dirty marker later.

The new behaviour goes in a separate source file next to the dialog, and this header has to declare it. I am giving the new commands ids in their own block starting at 41001, well away from the classic range, so they cannot collide with the resource-style numbers. The themes are grouped at 41010 to 41012. The history is a member constructed from `session_`. It has to be declared after `session_` so that member initialisation order hands it a live session, and I'll note that beside the member. The filter box and details view are forward-declared so the header does not pull in their widget headers.

For the title, I want `set_title` to store the name in `title_name_` and defer to `refresh_title()`. That function can append '*' whenever the session reports unsaved changes. `run_command` calls it after every command, so the marker follows undo and redo without each command remembering to do it. `refresh_after_edit(select)` gives undo, redo and deletion one path that updates the list, details, preview, command states and title together. Drag-out needs a folder to write exported files into, kept in `drag_folder_`. `drop_images` takes a texture index where -1 means adding rather than replacing.

There are some edge cases. Undo and redo shortcuts must not steal keystrokes from a text field, including the new filter box. The zoom-changed handler can fire before the menus exist, so it must tolerate missing actions. Discarding a dictionary has to clear the history so an undo cannot reach into a closed file. The details view must be refreshed after commands while it is visible. Tests should check that the title gains and loses '*' across an edit followed by an undo. They should also check that Ctrl+Z in the filter box edits the text and not the dictionary, that the history is empty after opening another file, and that `selected_textures` returns indices in dictionary order regardless of the order they were clicked.